Syncing very large asset packs, on the order of 200 000 files, is slower and heavier than it should be. Each time the local index is checkpointed during downloads, the whole save, including flushing folders and writing the file, runs while the index lock is held, so downloads stall behind the disk. The download phase also keeps one result record per file. Checkpointing should no longer hold up downloads, an out-of-date checkpoint must never overwrite a newer one on disk, and memory use should stay modest.

Right now `save_run_index` is the only way to persist the run index, and it must be called with `runIndex.mutex` held. It copies and clears `unsyncedDirs`, flushes those folders on a few helper threads, and then calls `save_index`, which encodes and writes the file. That is fine at the end of a run. During downloads, though, periodic checkpoints probably go through the same path, so every worker that wants to record a verified file waits on fsyncs and a full index write.

I want to split the save into two steps. The cheap step runs under `mutex`: encode the index into a document and take the dirty folders. The slow step, the flushes and the write, runs without it. Once writes can overlap, two of them can finish out of order, so every snapshot carries a generation number. A separate `writeMutex` guards `writtenGeneration`, and a snapshot older than the last one written is dropped. The check is strictly less-than, so an equal generation still writes. An older snapshot still flushes its folders before it is dropped, which matters because those folders have already left `unsyncedDirs`. The end-of-run `save_run_index` uses the maximum generation, so the final save always wins. The index module needs a `save_index_document` that writes an already-encoded document.

For the results, I'm replacing the vector of `AssetResult<void>` with a success count plus only the failures, in the order they ended. `run_sync` then fails with the first failure. Tests should cover three things: a stale snapshot written after a newer one leaves the newer document on disk; the final save overrides any checkpoint; and the outcome's failure order and success count.